When the focus ring on a markup label moves (for example by tabbing between date fields), repainting only the changed area sometimes leaves fragments of the old ring on screen. This shows at fractional or high display scale factors such as 1.5 or 2. Moving the ring should leave no trace at any scale. The result after incremental repaints should match a full repaint exactly.

The label paints with Paint(painter, area) and reports its dirty region through TakeChangedArea(). When the ring moves, the region handed back probably covers the old and new ring rectangles in logical coordinates. At a device pixel ratio above 1, the antialiased or rounded edges of the ring land on device pixels that lie partly outside that logical rectangle, or the rectangle is truncated when converted. The clip then excludes those pixels, so remnants of the old ring survive. At 1.0 the rounding is exact, which is probably why it has gone unnoticed. I'd rather fix this where the changed area is computed, inflating it to cover whatever the ring's pen can touch and aligning it outward to whole device pixels. Widening the clip at each caller would spread the knowledge of the ring's geometry around, and the label is the part that knows how the ring is drawn. I still need to check how the ring is stroked and whether the pen width scales.

The test should pin down the invariant directly. At scales 1.0, 1.5 and 2.0, I paint the whole label once with the ring on the month column, then tab four more times and repaint only TakeChangedArea() each time. I then compare that image pixel for pixel against a fresh full paint of the same final state. I clear the pending area after the first tab so the baseline starts clean. I also need QImage and QPainter includes for this.